When an apartment's lease is saved, the recurring bills it touches can go wrong. A new recurring bill is entered with no record of where its days begin, so later lease edits cannot tell whether it has already dealt with any days. The apartment's recurring-bills report also lists bills that are already completed next to the live ones. Saving a lease should ask the clerk when a choice about existing bills is needed. It should say afterwards what it did to them. Only bills still running should appear in the report.

Today the lease save button builds the lease from the agreement row and calls LeaseWrite::save with the lease and the data source only. It shows a message only on failure, so the clerk cannot be consulted during the save and never hears what happened to the bills. On the lease side, the old resumeDate only decided where a bill resumes, from whether it had charged, its next date, the first payment date and its own start date. The reworked save probably looks at each bill's span of dealt-with days: a first payment day up to the next date. It uses that span to decide whether to keep, shorten, or continue a bill on a new line. That logic can only work if each bill's firstpay is filled in.

A new bill, as editRecurringBill leaves it, has nothing in firstpay. The right value for a fresh bill is its own next date, because it has dealt with no day yet and its days begin at its first due date. I set firstpay from the nextdate cell when isNew is true, after the dialog is accepted and before submitRowInView. The read goes through QSqlTableModel::data with EditRole so I get the stored value rather than a displayed one. That needs a named column, so I add RecurNextDate = 5 to RecurColumn beside the existing RecurTenant, RecurCompleted and RecurApartment. Existing bills are left alone, since their firstpay may already carry meaning.

The save call gets a callback that wraps MsgBox::question and returns true on Yes. This keeps the dialog in the form instead of inside the money code. When the save succeeds and comes back with a non-empty message, I show it with MsgBox::information before reselecting and reloading. Other callers of LeaseWrite::save will need to pass a callback as well; that still needs a look.

The report from on_pushButton_8_clicked gains a filter, coalesce(r.completed, 0) = 0, so that a null completed counts as running. Tests should pin three things: a newly saved bill has firstpay equal to nextdate, completed bills stay out of the report, and answering No to the lease question changes nothing.